The transcoder's FFmpeg-owned objects are released by hand. OutputStream and TranscodeTables have hand-written destructors that free packets, frames, buffer pools, scaler contexts and log files one by one. The subtitle path has its own one-off holder for decoded subtitles, and the two-pass log reader closes its file and buffer by hand on every exit path. This is easy to get wrong when a new member or an early throw is added, and the style differs from file to file. All of these should be owned by shared RAII wrappers, so each object is released exactly once however a call ends.

Today OutputStream's destructor closes LogFile, frees PictTmp and EncodeFrame, uninitialises PictPool, frees ImgResampleCtx and EncodedPacket, and walks Filters and FilterOutputs. TranscodeTables does the same for ReadPacket, CopyPacket and DecodedFrame. In the subtitle file, a local SubtitleHolder keeps a flag and calls avsubtitle_free when it is destroyed. Some members, such as EncoderFrame and Fifo, already use reset(), so the conversion is half done. The rest is manual bookkeeping that has to be kept in step with the struct definitions.

I want every such member to be a smart-pointer type from one shared header, medialib/LibraryObjects.h, under a MediaObjects namespace. That header also provides a DecodedSubtitle to replace the local holder, a MemoryPtr for av_malloc'd memory, and a ReplaceUserText helper for stats_in. With those in place the hand-written destructors can go.

In this file the edits are small. Assignments from av_packet_alloc become reset() calls. Raw uses of EncodedPacket and CopyPacket become get(). The null check on EncodedPacket still reads naturally through the smart pointer's boolean conversion. DecodedSubtitle has to keep the same contract as SubtitleHolder: Subtitle starts zeroed, Got is false by default, and the subtitle is freed only when Got is set. If decode fails, the function returns -1 before Got is touched, and nothing is freed. EncodeSubtitle still receives a raw AVSubtitle pointer, so its signature does not change.

I prefer typed owners over keeping the destructors and adding members to them. A member that is missed in a destructor leaks without anyone noticing, and the two-pass reader had to close the file in two separate places. The wrappers also let the stats_in handling go through one helper, both when loading the log and in the teardown loop, instead of mixing av_freep with a raw assignment.

Other places need to change with this: the header declaring OutputStream and TranscodeTables, the video setup (PictTmp, PictPool, ImgResampleCtx, EncodeFrame), the audio setup, the transcode loop's ReadPacket, and probably the bitstream filter code, which still needs a look. Several lines in this file use ost.Encoder directly, so I assume Encoder stays a raw pointer here. Tests should check three things. First, decoding a subtitle stream, including the end-of-input pass with an empty packet, frees each decoded subtitle exactly once. Second, the second pass of a two-pass encode still loads stats_in. Third, tearing down tables after a mid-setup throw releases every object without a double free.